The test harness for the scratch CUPS scheduler can only ask for a job's attributes one way: over TCP to its host:port, as this process's own user, and it gives back no sign of how the scheduler answered. Tests need to ask the same question as a chosen requesting user, either through the scheduler's local socket (where it knows the caller's real user) or through host:port, and to see the IPP status that came back. Then they can check both what an owner sees of a job and what another user is told.

Today jobAttributes splits server() at the colon into a host and a port. It calls httpConnect2 with AF_INET, builds the job-uri from that same host and port, and sends cupsUser() as requesting-user-name. An empty map is all a test gets back. It cannot tell a refused request from a missing job. It cannot go through the local socket. It cannot ask as anyone but the current user. So a test has no way to check how the scheduler treats a job's attributes when the request comes from a user other than the job's owner.

I'll move the work into a static requestJobAttributes that takes a server, a job id, a requesting user, and an optional status pointer. jobAttributes then becomes a call to it with socketPath() and cupsUser(). A server string that starts with a slash is a socket path: the path is the host and the port is 0. Anything else still splits into host and port. The address family becomes AF_UNSPEC so that both kinds connect. When a path is the host, it can't go into the URI, so the job-uri uses a fixed "localhost" and 631. I believe the scheduler finds the job by the /jobs/N resource anyway, but that is worth confirming. I call cupsSetUser with the requesting user and send that same name in requesting-user-name, so both agree. This changes the calling thread's CUPS user, so later calls in the same test process will probably need care.

The status starts at -1, meaning no answer. A failed connection returns with it left there. Otherwise it becomes cupsLastError() right after cupsDoRequest. The header comment must describe the new function and say jobAttributes goes through the local socket. Tests should check that the owner gets attributes with a successful status, that another user reaches the scheduler with a different status or fewer attributes, and that an address that can't be reached leaves -1.